The print preview code treats -1 as meaning "this optional argument was left out" for margins, positions and sizes. Each source file of the preview class carries its own private copy of that test. At least the text-output file and the drawing/picture file each define an identical helper in an anonymous namespace. That duplication invites drift: if the sentinel rule ever changes, one copy can be updated and the other missed. I want a single shared definition of "argument not given", used everywhere the preview checks for omitted numeric arguments. Behaviour must stay exactly as it is today.

Today the text file of clsMultiPgPreview defines notGiven(double) in its anonymous namespace, and that function returns value == -1. The file uses it in pPrint, pMultiline, pCenterMultiline, pCenter, pRightJust and pPrintRotate to fall back to defaults such as m_x or m_pageWidth. The drawing file has a byte-for-byte copy of the same helper, which pLine, pVerticalLine, pBox, picturePlacement and pSpaces use. Nothing is broken. The problem is that one convention lives in two places, and a caller-facing rule like "pass -1 to omit" should have exactly one definition.

My plan is to move the predicate into a small shared header, print/OptionalArgument.h, exposed as NotGiven. I will include it in both files and delete the local copies. I could have left a local wrapper that forwards to the shared one, but that keeps the very duplication I am trying to remove. I could also have made it a member of clsMultiPgPreview, but it needs no object state, and a free function in a header can be reused by other print code later. The capitalised name follows the PascalCase style some of the class's public methods already use, such as GetTextHeight. Since the sentinel semantics must not change, the shared version has to keep the exact equality test against -1. No tolerance and no "any negative" rule. A caller passing -1.0 explicitly still means "omitted", and -0.5 still counts as a real value. pBox also compares colorLine and colorFill with -1 directly, but those are ints and colour sentinels, so I am leaving them alone. Folding them in would widen the change.

The edge cases are the negated uses. pPrintRotate and pSpaces only assign m_x when the margin *is* given. The ternaries in picturePlacement choose either centring or a zero offset when an argument is omitted. All of these call sites keep their logic and only get the new name. I still need to search the rest of the project for other private sentinel checks or other copies of the helper, and probably point them at the same header. I also need to make sure the header's function is inline, so that including it in several translation units does not break the link.

For tests, I want to pin down that NotGiven(-1) is true and that NotGiven(0) and NotGiven(-0.5) are false. I also want a couple of behavioural checks through the preview. pBox with all -1 arguments should produce a box at m_x/m_y with the page width. pRightJust with -1 should keep the current x plus width. Both should produce the same page operations as before.